The authentication service mixes HTTP concerns into business logic. Every refusal carries a status number chosen at the throw site. The service also returns the wire schema types of the auth API directly. It spells the store administrator and operator role names as private string literals, and keeps its own copy of the role-loading query. The service should refuse with a plain code or text and answer in its own result types. Role names should come from one shared place, and a user's roles should be read one way everywhere. Then the service can be used and tested without the HTTP layer, and the copies cannot drift apart.

Today every refusal in the auth service goes through a `refuse(code, status)` helper that throws `core::ServiceError` with a status such as 401, 403, 409 or 400. The header lists those numbers as comments beside each code. `TooManyLoginAttempts` passes 429 the same way. The store admin registration code does the same with 409 and 500. So the service decides how the HTTP layer answers. One code, `kAdmin2faNotConfigured`, is refused with 403 at login and with 401 in `verify_2fa`.

I want the service to say only what went wrong. So `refuse` takes just the code, and every call site drops its number. Choosing the status belongs with whatever turns a `ServiceError` into a response. That mapping needs a look: it has to cover every code here and the `TooManyLoginAttempts` type. Before, only the throw site knew about the 401 versus 403 split on `kAdmin2faNotConfigured`. If that split matters to clients, the mapping has to keep it, perhaps by route. Otherwise the two answers become one, and I should decide that on purpose.

The return types follow the same idea. `login`, `verify_2fa`, `issue_login`, `user_session`, `update_profile`, `change_password`, `new_security_code` and `set_two_factor` return `api::` schema types. I move `UserSession`, `TokenResponse`, `Admin2FARequiredResponse` and `UserSecurityCodeResponse` into the service header as plain structs. The `/api/auth` records then render them as JSON, and the header no longer includes the schemas header. The renderers probably need updating to take these structs. The field set should match what `user_session` fills, including `security_code_tail`, `session_source` and `current_cash_register`.

Role names are spelled in three places: `kStoreAdmin` and `kOperator` here, `kStoreAdmin` in the personnel service, and `kStoreAdminRoleName` in the store admin setup code. I put them in one shared roles header and refer to them by `using` in the two services and by `models::` in the setup code, so the `holds(...)` checks read the same. The personnel service keeps its local `kOperator` for now. I could have left each file its literal, but a renamed role would then split silently between login and lockout checks.

`user_session` runs its own query for role names, ordered by name. `security::load_user` runs a near copy without ordering. I pull the ordered query into `security::load_user_roles`, which both use. This changes one thing: `UserRecord.roles` from `load_user` now comes back sorted. `holds` uses `std::find`, so checks here do not care about order. Other readers of `UserRecord.roles` are worth a glance, but sorted output is the safer shape. The comment on the query notes that names are ASCII, so the database's binary order is what callers see.

Tests should check the following. Each refusal still carries its code text unchanged. The HTTP layer answers login, 2FA, profile, password, security-code and admin-action refusals with the statuses clients saw before, and the lockout answer with 429 and its retry hint. A user with both roles gets `roles` in name order from both `user_session` and `load_user`. A store administrator is still recognised by login, `verify_2fa`, `verify_store_admin_code` and the personnel lockout guard using the shared role name.